Switching the application language while a device search is running, or after it ends, should keep each text on the new-device page meaning what it meant before, only translated. The searching message has to stay the search's own message in the new language. When the found-devices list is empty, the check/uncheck button must not be relabelled by the switch, because its text would no longer match what the page shows.

Today `NewDeviceModule::restoreShownTexts` retranslates the page after a language change. It re-applies `searchingText` to `txtSearchingMessage` when one is set. It also always writes "Uncheck all" or "Check all" into `btnUnselectAll`, based on `foundDevicesModel.hasChecked()`. With no rows in `foundDevicesModel`, `hasChecked()` probably returns false, so every language switch stamps "Check all" over whatever the form itself set. That label offers an action on devices that do not exist. I guard the line with `foundDevicesModel.rowCount() > 0`, so the form's own text stays when the list is empty. I could also add a separate empty-list label, but leaving the form's text is simpler and matches the state before any search.

The test needs a search that stays busy. Two silent emulators keep `runningProbes()` at 2, so the switch happens mid-search. It checks that the English "Searching for devices..." becomes "Geräte werden gesucht...". Then it stops the search, waits until `isBusy()` is false, and switches back to English. At that point it expects the stopping message "Search is stopping. Please wait." to come back in English. A scope guard restores English if a check fails, so later tests are not left in German.